The transfers detail line shows "0 KB of 0 KB" whenever the byte amounts are under a kilobyte. That reads as if nothing is known or nothing moved. Small amounts should show their real byte counts, such as "300 bytes of 200 bytes", so the line stays truthful.

Today the byte part of the detail line always rounds down to whole kilobytes. Any count under a kilobyte comes out as "0 KB", so the cases with 300 done of 200, or 100 of 100, print "0 KB of 0 KB". That clashes with the rule the test is named for, that the line tells only what is known. A zero that hides a real nonzero amount is worse than showing the amount. I considered printing fractional kilobytes, but "0.3 KB" is clumsy for values this small. Dropping the byte part whenever it rounds to zero would throw away facts we actually have. So amounts below a kilobyte switch to a plain byte count. Larger amounts and rates keep their KB form, so "2 KB/s" and "50 KB/s" are unchanged.

I also need to check whether the rate text goes through the same size helper, so a rate under a kilobyte per second would switch unit too. I need to decide how a count of exactly one byte should read. The overshoot case still prints the raw 300 against 200, while its bar still fills only its share, 2.0. The tests pin the byte wording in both the past-its-size case and the nothing-left case. The rate, time and bar expectations stay as they are.